The language server only offers hover, go-to-definition, document symbols, completion and formatting. It cannot find references, rename a name across files, or fold blocks.

Included files (anything that is not a source) are handled badly. They get no diagnostics of their own unless a source that includes them is open. Nothing decides which source's reading applies to them, and the user has no way to pick one.

The goal is four things. Add find-references, rename (with a prepare step) and folding ranges. Read each included file through a source that includes it, and let the user switch that source by a command. Show an included file's findings even when no including source is open.

Today the dispatcher answers hover and definition by handing the whole workspace and the document's path straight to the language layer. It answers document symbols from the document's raw text, using only a soft-IP flag taken from the path. None of these goes through a particular source's reading. For an included file that is a problem. What a name means there depends on which source includes it, because the defines, conditionals and include chain all come from the source. When an included file is opened or changed, the server only relints the sources. Its findings appear only if a source that includes it is open and publishes them there.

My plan is to answer every positional request through one view of a source's facts. `View(path)` asks the server which source reads the document. It builds a `language::SourceView` over the workspace and that source, or returns nothing when no source reads the file. Hover, definition, symbols, references, prepare-rename, rename and folding then all share that lookup. This is better than teaching each `language::` call to search for sources on its own. The choice must be stable and visible to the user, and only the server can remember it between requests and tell the user about it.

The server keeps that memory as a map from included file to source. `SourceFor` works like this:
- a source answers for itself;
- otherwise it returns the remembered choice;
- otherwise it takes the first entry of `language::SourcesIncluding`, records it through `ChooseSource`, and returns it;
- it returns an empty string when nothing includes the file.

`ChooseSource` sends a `window/showMessage` at info level that names the source and the command that picks another. It then republishes if the file is open. The command is the one user-facing name, `qel.chooseSource`, taking the included file's URI and the source's URI. I reject any other command, a wrong number of arguments, non-string arguments, an empty path, or a second argument that is not a source, all with invalid-params errors. `ChooseSource` sends with `SendLocked`, and it can be reached from request handling, so I still need to check whether the sending lock is held on those paths.

For diagnostics, `PublishIncluded` runs `LintDocument` on the chosen source and keeps only the findings placed in the included file. It does nothing when the source is open, because the open source already publishes into its included files, and publishing twice would make the two sets fight. I call it after open and after change, but only for files that are not sources.

Edge cases:
- `includeDeclaration` counts as true when it is absent or not a boolean.
- Prepare-rename returns null where nothing can be renamed.
- Rename fails with a request error when no source reads the file, or when the language layer refuses the rename. The refusal text is passed on unchanged.
- Rename edits are grouped by file and keyed by URI under `changes`.
- Folding ranges report only start and end lines.
- The capabilities must advertise references, rename with `prepareProvider`, folding, and the execute-command list.

References and rename on a define only work if the define's uses are facts. So the preprocessor has to record every word of a plain line that a define replaces, at the column where the word is written, and only for the line's own words, not words inside substituted values. The recorder then has to merge those directive uses into the source's facts. The existing facts test should now expect two uses, the second of kind define at dev.daf:8:13-8:17. Server tests should cover the command's argument checks, choosing a source for an included file, and findings for an included file published without its source open.